When a pupil makes a wrong entry in the divisor drill, the screen shows the answer panel and "press + twice", but nothing says which box was wrong. That relies on colour alone. Nothing says what happens next either, and a screen reader gets nothing at all. The wrong entry should be marked so it reads without colour, and the answer panel should carry a heading. A plain line should explain the next step, and the mistake and full answer should be announced.

Today refresh() shows the answer panel and the "\"+\"を２回おしなさい" acknowledgement after a wrong entry, and judge() disables all boxes. The drill itself keeps only the first wrong entry's text, never which box was wrong or whether the solved count was reduced, so the screen has nothing to mark. In the drill I need to record wrongBox, wrongEntry and whether the mistake cost a solved problem inside judge(), and clear them in newProblem(). The drill then builds the explanatory line and a spoken announcement. The announcement lists the answers in box-opening order and skips "*" entries.

In the header I add a markWrongEntry() helper, a next-step label, a cross label, and m_markedBox. I track the marked box so that I restyle only when it changes, and so that I can restore that box's own column and answer colours afterward. The wrong box and its answer label get a border, not just a colour. The answer panel grows by a heading height. The test should pin down four things. The cross overlaps box 23. Only that box and its answer label have a border. The heading and next-step texts match, and the accessible name holds the full answer. Everything clears on the next problem.